The web frontend doesn't take part in language selection. The page never learns which language the game uses, and switching languages doesn't reach it. Browser players should be offered the language choice, and after a switch the page's own texts, its root language, the game windows, menus, and journal/statistics windows should all appear in the new language.

Today WebPort::Attach sets up the tools and posts the game area size, and nothing more. The page is never told the language. The port also doesn't claim to offer languages, so the choice probably never appears in the browser. When the language changes, the game relabels its windows and resends them. The page's own strings, the menus already sent, and the journal and statistics windows all keep the old names, because their content such as kind and rank names was sent once and is now marked as sent.

I'll override OffersLanguages to return true. I'll add a small TellLanguage that posts a "language" message with Language(), and call it from Attach so the first page load is right. LanguageChanged will tell the page again. It will ask ToolNews to Relabel, which drops its sent flags and follows the open windows right away. It will also clear menusSent_ and then call AfterEvent so the menus and the rest go out in one pass. tools_ may be null, so it needs a guard. Resending everything is simpler than diffing labels. The browser-list choosing is tested separately by ChooseBrowserLanguage's table: case-insensitive tags, region fallback to the base language, and Russian when nothing matches.